On TEF product 1, the bridge, a sale the library approves is final on the library's side. Today the POS's NCN for such a sale gets only an empty acknowledgement and never reaches the library. A sale whose response never reaches the POS is not undone either. The customer stays charged for a sale the POS has dropped. Both cases should undo the approved sale by cancelling it in the library. The bridge should also follow the same confirm/undo and pending-transaction rules the POS already gets from product 2, so the two products behave alike.

Right now `setJsonConfigs(QString)` parses the request itself. It stores a parse error, or the request's `msg_erro`, in `m_msgErro` under the controller's own `m_dados`. `ProcessaTEF` then short-circuits CNF, NCN and ATV through `semTransacao`: it emits a compact object holding only the header and the automation id, and it never touches the library. That short-circuit rests on the idea that the bridge leaves nothing pending. That idea is what goes wrong. An approved bridge sale is already settled in the library, so "nothing pending" means an NCN, or a lost response, silently leaves money taken.

I could add pending-sale tracking inside this controller. But product 2 is moving its pending list, journal and delivery watch out of its controller into a shared transaction core. So I'll make the bridge implement the same hooks: `nomeBiblioteca`, `bibliotecaCarregada`, `setJsonConfigs(const Requisicao&)`, a `ProcessaTEF` that returns a `Desfecho`, `mostrarDesfecho`, `confirmar`, `desfazer`, `resultadoSemTransacao` and `resultadoDeFalha`. `confirmar` has nothing to do and just succeeds, because the sale is final. `desfazer` issues a cancellation of that pending sale.

Only a reply with `z3_bridge_code` 0 and `resultadoTransacao` 0 counts as approved and should leave something to undo. Declined or failed calls must not. Request parsing and the empty CNF/NCN/ATV answer probably move to the core, so `m_msgErro`, `compacto` and `semTransacao` go. The mutex moves to the base class. `vo()` becomes const, which needs the base's `m_dados` to be lockable from a const method; I still need to check that. `m_status` keeps the cashier's text for `mostrarDesfecho`.

Tests should pin down these cases:
- An NCN after an approved sale cancels exactly that sale.
- A CNF makes no library call.
- A declined reply leaves nothing pending.
- An undelivered response leads to the cancellation.
- An invalid request still yields a failure result.